The wizard's stand-alone program runs the dialog without the host's database, so it is only good for looking at the pages. It only accepts `--screenshot DIR`, and even then any message box can stop it waiting for a click. I want it to open the dialog on the host's database the way the host does. The database should be an SQLite file given with `--db`, a connection string given with `--connect`, or else the host's own.

It should also:
- Run the main job, counting the database into the map, from a script with `--count`.
- Offer `--help`.
- In runs nobody watches, print messages to standard error and exit with status 1 instead of blocking.

Today `main` builds the `QApplication` first and then reads `QApplication::arguments()`. It accepts either no arguments or exactly `--screenshot DIR`. Anything else prints a one-line usage to stderr and returns 2. It registers the fonts, always installs the Qt message boxes, and calls `CreateWizard()` with no database. Then it either runs `exec()` or saves the two pages straight into the named files. `SavePage` reports a failed save itself. `Screenshots` assumes the folder exists.

So the program can neither reach real data nor do the wizard's actual work. A screenshot run can also hang on a message box, because nothing diverts messages when nobody is at the screen. The host's pieces are never set up: the geodetic library and the host settings class offered in this process. That means the dialog here does not start the way the host starts it.

I'll move the command line into a separate options header with its own parser and usage text. `main` then reads the options from `argv` before Qt exists, so `--help` and a usage mistake need no display. I'll hand Qt only the program name (`qtArgc` of 1) so it cannot consume or object to our flags.

A run counts as unattended when `--count` or `--screenshot` is given. In that case an unattended-messages sink replaces the Qt message boxes, so messages go to stderr. The new `Run` function follows the host's order:
- load the geodetic library,
- construct `ApplicationSettingsClass` from the given connection string, or else `HostConnectionString()`,
- create the wizard with a `HostDatabase`,
- then either run the scripted steps or `exec()`,
- and destroy the wizard unless an exception is thrown.

The scripted steps click `btAllTaxonGroups`, `BtAllSurveys` and `btCountDatabase` rather than calling the counting code directly. That way a script exercises exactly the path a user takes, including whatever those clicks show.

Some edge cases:
- A message shown while loading the library ends the run before the dialog is made.
- A message during the count ends the run before any screenshot.
- The exit status is 1 if `Run` failed or if any message was shown, even one that did not stop a step.
- Exceptions go through `ShowErrorMessage`, which in an unattended run should end up on stderr via the sink. I still need to confirm that.
- For screenshots, the folder is created if missing. Each PNG is written to the temporary path of a `FileReplacement` and only committed once the save succeeds, so a failed run never leaves a truncated `karte.png`. A failed save throws `FileWriteError` instead of printing its own line.
- `--db PATH` probably becomes a SQLite connection string inside the parser, since the options struct only carries `connectionString`.

Other files need work too:
- the parser and `kWizardUsage` in the options header,
- the unattended-messages class,
- the help printer and `RunReportingErrors`, which decides the usage-error status (the old hard-coded 2 goes away, so I need to check what it returns),
- `CreateWizard`'s signature, which must accept a `HostDatabase`,
- linking the host settings, geodetic and file-replacement code into this program.

Tests should pin down:
- that the parser rejects unknown flags and a missing argument for `--db`, `--connect` or `--screenshot`,
- that `--help`/`-h` sets `help`,
- that `Unattended()` is true exactly for `--count` or a screenshot folder,
- that a screenshot run into a fresh nested folder produces both PNGs and exits 0 on the demo database,
- that a run where a message is forced, for example an unreachable connection string, exits 1 with the message on stderr and does not hang.